With two receipt printers of the same model on one machine, there is no way to say which one a USB port should open: whatever name the port is given, the first printer with the printer's vendor and product IDs on the buses is opened. A second port can even land on a printer that another port already holds. Port lookup by name has a related problem: it matches names that merely begin with the key, so /dev/ttyS1 can find /dev/ttyS10 and send one printer's receipt to another. Users should be able to write usb:serial=… or usb:port=… to name a specific printer. Lookups should match only the exact name.

Right now `FindPrinter` walks `usb_busses` and returns the first device whose `idVendor` and `idProduct` match the printer. The port record's `name` is used only as a lookup key, and the header comment on `USBPort` says so: any name opens the first printer. Separately, `NameFieldBeginsWith` treats a stored name as matching when it merely starts with the key. That is how a short device path ends up resolving to a longer one. The cause of the first problem is that the name carries no identity for the device.

My plan is to give the name two recognised forms, `usb:serial=` and `usb:port=`, which are parsed into a `UsbNameForm` holding a kind and a text slice. `FindPrinter` then takes that form. For a named form, it compares against the sysfs serial attribute or the sysfs device name, resolved from the usbfs bus and device numbers. For any other name, it prefers the first printer that no open port holds and falls back to the first printer found. To tell which printers are held, I store `busNumber` and `deviceNumber` on the record rather than relying on the `device` pointer, since that pointer can be stale after a rescan. I am replacing the prefix match with `NameFieldEquals` rather than keeping the prefix rule and hoping names never share a start. The zero after the key in the zero-padded field is what makes the match exact. Modified UTF-8 never contains a zero byte, so a stored name ends at its first zero.

The parser needs to be strict and bounded. The prefix check is case-sensitive, so `USB:serial=A` counts as an ordinary name, and `usb:serial` without the equals sign is ordinary as well. `usb:serial=` with nothing after it is still a serial form, with empty text. For an ordinary name, the text is the whole name. A field with no terminating zero must end at the field size and never read past it. Comparing text through `UsbNameTextIs` must be exact in both length and case. There is also a location-ID reading of `usb:port=`, probably for a platform that identifies ports by a 32-bit number. It accepts exactly `0x` followed by eight hex digits in either case. It rejects seven or nine digits, an uppercase `0X`, a non-hex character, a serial form, and a bare number.

Serials read from a device's string descriptor have to compare byte-for-byte with what the Java side stored. So `StringDescriptorText` converts UTF-16LE into the bytes a Java string would produce. That means U+0000 becomes C0 80, and a lone surrogate is encoded on its own as three bytes. It returns -1 when the output does not fit, when `bLength` runs past the reply, or when the descriptor type is not 3. An empty descriptor yields 0.

Beyond the opening code, the `USBPort` comment and the `OpenUsbPrinter` description need rewording, and the port-name tests move to `NameFieldEquals`. That includes an empty name matching an empty key, and a key that fills its field never matching. The new tests pin down each parser boundary above, the location-ID digit count and prefix, one descriptor that exercises ASCII, two- and three-byte characters, the NUL and the lone surrogate, and each failure case.